The sources are formatted inconsistently. Some out-of-class one-line function bodies sit on a single line while similar ones do not. Some long statements are wrapped at one width and others at another. Trailing comments are aligned in different ways, and a short case label shares a line with its statement. Running the formatter over a file yields a pile of unrelated whitespace churn, which buries real changes in review. I want the whole tree, including this SQLite wrapper file, brought into one consistent formatter style, with no change in behaviour.

The wrapper file has mixed layout. Connection::~Connection, Statement::step, Statement::integer and Statement::isNull are written as one-liners outside the class. In the headers, by contrast, short in-class bodies such as Value::size stay on one line. Statement::bind for text wraps its sqlite3_bind_text64 call onto a second line even though it fits within the width the rest of the tree uses. Meanwhile bindBlob and bindBlobStatic keep their sqlite3_bind_blob64 calls on one line that runs past that width. Across the other files, trailing comments carry padding that no rule produces. A case As::Text label shares its line with break. Several string literals and parameter lists are split at inconsistent points. The cause is probably hand edits made without one agreed formatter configuration being applied to everything.

I apply a single style in one pass instead of fixing files piecemeal. A partial pass would leave the next formatter run producing the same noise. The resulting rules follow from the code itself. Out-of-class function definitions get their body on its own line, while in-class inline ones stay short. Case labels never share a line. Lines wrap only at the column limit, so the text bind joins onto the if line and the two blob binds split. Trailing comments align with minimal padding within each block.

Nothing semantic may move. The null checks on stmt_, the empty-blob "" substitution in bindBlob and bindBlobStatic, SQLITE_TRANSIENT versus SQLITE_STATIC, and the SQLITE_MISUSE return from step all stay exactly as they are. In the wrapped SQL literals I have to confirm that the adjacent-literal concatenation and the leading space before each continuation survive the reflow, or the queries would break. The matching declarations of loadRecord and saveRecordContent in the header get reflowed the same way as their definitions. The formatter configuration itself probably needs to be committed or adjusted alongside this work.

For verification, the existing tests should pass unchanged, since no logic differs. Running the formatter again over the tree should produce no further edits, which pins the style in place.